`determinant` applied to a one-component vector such as `float1` is currently accepted and rewritten as if it were a 1x1 matrix. Direct3D's compiler rejects it. The translation should leave such a call alone so that it fails the way the reference compiler does, and not compile quietly.

In `leadingSquareDeterminant`, the single argument's shape comes from `floatArgumentShape`. If that yields nothing and the argument is a plain postfix name, the code looks up its declared type. An undimensioned `float` or `half` is treated as a 1x1 shape. Any shape that is not square with more than one row gets its call renamed through `leadingSquareDeterminantName`. A `float1` or `half1` probably reaches that rename via `floatArgumentShape`, which seems to report it as a one-column shape. A vector of one component is not a matrix, though, and Direct3D takes no determinant of it.

I'll do the declared-type lookup whether or not a shape was found. If the resolved type is `float1` or `half1`, I return without an edit. The scalar fallback stays limited to the case where there is no shape. Resolving through `file.names.resolved` means typedef aliases are covered too. Arrays are skipped because `dims` must be empty. A test should compile `determinant(v)` on a global `float1 v` and expect an error.